The upgrade step that makes the Rp0–Rp4 prescription layout copies deletes each target and then copies over it. If the copy fails midway, for example on a full disk, the file is lost or left half-written, and the error gives only the two names with no cause. Each copy should land whole or leave the old file as it was, and the error should state the reason.

Right now copyOldPrescriptionLayouts loops i from 0 to 4. For each target "Rp%1" it calls QFile::remove and then QFile::copy from source. On failure it writes only "Ne mogu kopirati %1 u %2." into ctx.error(). The remove comes first, so any failure leaves the target gone, and the message never says why. The shared text-file code is gaining an all-or-nothing copy. It writes to a temporary file beside the target, and on non-Windows it refuses symlinks and non-regular files. Its messages include the system reason, and Platform::copyFile is being routed through it too. I'd rather call textfile::copyWhole here with &ctx.error() than keep a local remove-and-copy. That gives one behaviour and one wording for copies everywhere.

The step still returns false at the first failing target, and targets already written stay written. A test should set the write limit through setWriteLimitForTests or KELMORIN_TEST_WRITE_LIMIT, run the step against an existing Rp file, and check two things: the old content is still there, and ctx.error() names the file and the reason.